The demo walks through most of what the library does, but it never shows notifications. The service raises notices, yet no run lists them, opens one, or marks it read. The demo should cover that flow after the coin purchase and before the restart, so that regressions in notifications surface in the same end-to-end run.

Today main() runs its numbered steps in order. It ends the 8x series with buyCoins(say, fail) and then restarts in a new process. The demo:: steps live in steps headers: checkin_steps.h, word_steps.h, purchase_steps.h and the others. The demo:: steps such as buyCoins take the say and fail callbacks. I'll follow that pattern. A new notices_steps.h provides showNotices(say, fail), and main() calls it as step 8i, right after buying coins. The header comment that lists what the demo does also gains a mention of the notifications. Putting the step before the restart means it runs while the user is still signed in.

Other parts have to line up. The sandbox needs routes that serve the notices, and it registers addNoticesRoutes alongside a plan-routes registration. The library's registerAll must register the notification service, next to the plan screens. Otherwise opening a notice has nothing to route to. Whether the step needs the api host, as cacheWordAudio does, still needs a look. The run should pin down three things: notices come back from the sandbox, one opens, and it reads as read afterwards. Any failure should go through fail so the demo exits non-zero.